Creating a TYP file today throws away the old file first and then appends entries one by one. If a write fails partway, the user is left with a truncated TYP file and has lost the good one. Pointing the output at one of the run's own inputs (a rule file, an include file, a library file, the settings file) destroys that input. Wanted: the old file stays untouched unless the new text is written in full, and an output that is also an input is refused before anything is written.

Right now `TypText::write_header` removes any old file and writes the header. Each `append` then opens, appends and closes on its own, and a failed append is only counted in `failed_appends`, with the first one kept as a failure. `CreateTypReport::written` means "the header replaced the old file", so a run can end with the old TYP gone and a new one holding gaps. The front ends then have to guess from the counts, and the GUI even checks `file_exists` afterwards. Because the old file is removed up front, an output path that names a rule file, a library file or the settings file gets wiped before it is read. I want the text to go through one buffered stream into a new file beside the output, with `finish()` moving it into place only on success. When the output is a link, the file it points at is the one replaced. Devices such as /dev/stdout are written in place, so the report needs `in_place` to tell "incomplete" apart from "not written, old file unchanged". I'm splitting the report into `started` and `written` and dropping `failed_writes` and `complete()`.

Refusing an output that is an input has to compare files, not path strings, so links and other spellings are caught. The library paths and the settings file are not known to the conversion itself, so the request gets an `other_inputs` list, which both the command-line and GUI callers fill. Tests should pin down a few things. A failed write leaves the old file byte for byte. An output that is a link to a rule file is refused with nothing written. A device output reports in-place, and success sets `written`.